The GUI test program folders hold an empty languages/ directory today, so activating a main window in a test reports a missing language file instead of applying one. The tests should run against a folder that carries the English language file the program ships, so windows behave as they do in a real install.

ProgramFolder creates data/, wheels/ and languages/ in a temporary directory, and its header comment says that much. Nothing goes into languages/, so any test that activates a main window hits the path where no language file exists. Those tests exercise an error report rather than the normal path. I want every folder to hold languages/English.lng by default. I don't want to add an opt-in like the games and settings file, because language loading happens on every window activation and each test would need the same call.

The file content comes from a helper that builds the 45 keys, each as a "*Key" line followed by its text, joined with CrLf so the line endings match what the program writes. Some values differ from their keys or carry padding, such as "&File", "E&xit", "< Menu" and " Guarantee ". I keep those exact, because tests may compare widget text against them. I update the header comment to mention English.lng. A test should pin down that a fresh folder's main window gets its English texts and reports no missing-file error.